When the subtitle file changes but the movie stays the same, the sound stream list is cleared and filled again, and the choice falls back to the stream in the new subtitles' language or else the default. A stream the user picked by hand is lost. A subtitle file without a language should keep the stream already chosen, and one with a language should still pick the matching stream.

Today readSoundStreams returns early only when both the movie and the subtitle file are unchanged. Otherwise it clears cboSoundStream, probes the movie again and lets ChooseStream choose. When only the subtitle file differs, that wipes out the user's selection, because ChooseStream does not know about it. I could pass the current selection into ChooseStream as the fallback, but its arguments are the probed streams, two left empty, the stream kind and the language. Special-casing the same-movie path is simpler. I keep the probed streams in a member, m_soundStreams. When the movie is unchanged, I look through them for a sound stream whose language matches the new subtitles' language, using SameLanguage. If one matches, I select it in the combo by its stream index through findData. If none matches, or the language is empty, I return and leave the choice alone. This also avoids probing the movie again.

The language is now computed once, before both paths. The header needs the StreamChoice include for StreamFacts, and the comment on readSoundStreams should describe the new behaviour. A test should pick stream 2 by hand, then open a subtitle file with no language and check that stream 2 is still chosen. It should then open an ".en" file and check that the English stream 1 is chosen.